On the Up Next screen, revealing the collapsed "earlier" events makes those rows pop in at once, which is abrupt. The rows should instead fade in to their dimmed look. Users who turn on the reduced-motion appearance setting should see the rows straight away at their final dimmed opacity, with no animation.

Today, clicking the "Show N earlier events" button probably puts the earlier EventRowView rows in place at their final dimmed opacity of 0.45 right away, since rows past the current time show faded. I want them to start near transparent and animate up to that value. The reduced-motion preference lives in design::Theme's appearance, so the animation has to read it when the rows are revealed and jump straight to 0.45 when reduceMotion is set. Doing it per row when the group expands is better than a blanket transition, because the test and users care about the moment of reveal. It must not fade rows again on minute ticks while the group stays open.

The test adds one past event, expands the group, reads the single row's opacity right after the click, then collapses it again. With default appearance the value should be below 0.1, which shows the fade started from near zero. With reduceMotion on it should be exactly 0.45. The test resets the appearance afterward so other tests are not affected.